Start-up is slower than it needs to be. Fontconfig reads its configuration and font caches the first time Qt uses it, while the main window is built, and that delays the first paint. The wanted outcome is the same window on screen sooner, with no change in behaviour.

Right now nothing touches fontconfig before Qt does. Its first use is probably inside widget or font setup on the way to the first paint, so reading the configuration and the caches sits on the critical path. Meanwhile main does other start-up work after constructing QApplication: DisplayProbe::release, setting up UnixSignals, and, as I understand it, the single-instance check. That work does not need fonts. So I can call FcInit on a separate thread right after QApplication exists and let it overlap with the rest.

A std::jthread held as a const local joins on its own when main's scope ends. Fontconfig's default configuration is global, and Qt takes it over once it is up. Because the jthread joins only when main's scope closes, I still need to check that Qt's first fontconfig call does not race the background FcInit. Qt may well call FcInit itself, and fontconfig's init is probably guarded, but that needs a look. Adding the thread and fontconfig headers is enough, though the build has to link fontconfig directly. A test should check that the window still renders text correctly and that shutdown still joins cleanly.